The pattern label builder asks for the whole Tvx program object, but it only reads a few fields from it. That makes it awkward to call and to test in isolation. It should take just the design, results and program state it actually uses. Every caller should still get the same labels as today.

Right now patternLabelsOf takes a const Tvx& and reads only a few fields. It reads design.elementCount and design.frequency, results.forwardGain and state.fileName. Everything else comes from the tables, plane and scale arguments. Passing the whole Tvx hides these real dependencies. It also forces a test to build a full Tvx just to get labels, as the VGA picture test does. The neighbouring patternSourceOf already takes a Design and AnalysisArrays instead of Tvx, so narrowing this function to Design, Results and ProgramState matches that style. I don't want to pass in a small label struct or copies of the values, because that would only move the field-picking into every caller.

The declaration and the definition both change. Each call site switches to passing tvx.design, tvx.results and tvx.state. That covers drawSinglePlot, drawSweepSample, the site-pattern and picture drawers here, and the plot-pattern test. Callers that overwrite forwardGain or beamwidth afterwards keep doing so unchanged. A test should confirm that the labels built from these three parts match what the VGA plot expects, so the picture comparison stays unchanged.